The playlist builder's "Edit details" has no way to open the album editor on the playlist it is building. That playlist sits outside the catalogue, and today the CDDB editor can only be reached for the catalogue's current album, using the catalogue's album name format. Users should be able to edit a builder playlist's artist, album and tracks in the same editor. On Apply, the playlist file should be renamed with the builder's own album name format. The catalogue should stay untouched, and the builder should learn the playlist's new path.

Right now `TCddbController::EditAlbum` does everything in one place. It takes the album from `hooks_.currentAlbum`, fills `TEditInputs` with `s.ListFormat` from settings, runs the editor and remembers the tagging choice. Then it handles the catalogue side: it compares `PictureState` to call `MarkModified`, and on Apply it calls `AlbumChanged`, which re-keys the album and marks the list modified. None of this suits a playlist the builder owns. The builder has its own name format and no catalogue entry.

I'll split the editor run out into a private `RunEditor(album, listFormat)`. It fills the inputs, opens and execs the editor, stores `DefaultTagging` however the dialog closed, and returns whether Apply closed it. `EditAlbum` keeps its catalogue handling around that call. The new public `EditPlaylist(album, listFormat)` takes the same `running_` guard, reports failures after Apply, and returns `album.PlaylistPath`. The builder needs that path because Apply may have renamed the file. I'm not adding a flag to `EditAlbum` to skip the catalogue steps, because that would mix two different callers in one function. If the guard is already held, `EditPlaylist` should just return the unchanged path. The application wires the builder's `editDetails` hook to this call.

The test should pin down the whole flow. It builds a loose playlist of two copied mp3s and stubs the server query so it finds no match. It then sets artist and album in the editor and clicks Apply, with the format "%album by %artist". It checks that the returned path is "Found Tapes by Loose Band.m3u" and that the file exists there. It checks that the old list.m3u is gone, the catalogue is still empty, `ListModified` is still false, and no errors were prompted.